Terminals whose terminfo picks the line-drawing set with an SGR sequence, such as the PC ANSI entries' ESC [ 11 m, are treated as having a usable set today. Those entries should be reported as having no line-drawing set, because the colour changes' resets would drop the set partway through drawing.

Today lineDrawingOf accepts any smacs/rmacs pair once padding is stripped. It returns nothing only when one of smacs, rmacs or acsc is missing or empty, or when a byte is 0x80 or above. The PC ANSI style entries choose the set with ESC [ 11 m and leave it with ESC [ 10 m. Since that is SGR, the attribute resets we send for colour changes probably knock the terminal back to the normal set midway, and lines would come out as letters. The simplest test I have is whether the stripped smacs or rmacs ends in 'm'. Real smacs forms such as ESC ( 0 or ^N don't end that way.

I'll add that check after the existing emptiness check, change the header comment to list SGR as a reason for returning nothing, and add a "chosen by SGR" case (ESC[11m / ESC[10m, acsc "qq") to the NoLineDrawingSet test, which expects no set.